When background music crosses into a different pass, whether forward or back after a jump or re-sync, the playlist does not start again from its first item. It carries on from wherever the old pass left off, so music comes out of order or items get skipped. Each new pass should start its playlist from the beginning.

In TBackgroundMusicHighPriorityEvent::Execute there are two branches, one for pass > LastPass and one for pass < LastPass. Both update LastPass and call StopAllMusicItems. The forward branch also returns early when music->RepeatPlayList is false. Neither branch touches list.CurrentIndex, so the playlist cursor keeps the position it reached in the old pass. StartDueMusicItems(position) then probably resumes from that stale index instead of the first item.

I'll merge the two branches into a single pass != LastPass check. It records whether the move was forward before overwriting LastPass, stops all items, and sets list.CurrentIndex to -1. The early return stays limited to forward moves without repeat, as it is now, so going backward still falls through and starts due items. Since CurrentIndex is now -1 and ActiveItems were just stopped, the following check (ActiveItems not empty and CurrentIndex == -1) does nothing in that case. A test should cover a backward jump, a forward pass with repeat, and a forward pass without repeat, and confirm that the first item plays in the first two cases and nothing restarts in the last.